The graph-image tests never check the short "Copied to clipboard…" or "PDF saved…" notices that should close on their own. If a notice closed one tick early, or stayed open forever, nothing would catch it. Notices given zero or negative seconds should stay open, and that is not covered either. I want tests that pin these down. The same file should also stop repeating setup that other tests already share: building a bare application core and running pdfinfo by hand. That keeps it consistent with the neighbouring report and mail tests.

Right now `TestGraphImage` covers the view images and the graph export. Nothing covers the self-closing behaviour of `CMessage`. I understand each call to `Timer()` to stand for one 100 ms tick. So a notice built with one second should still be visible after nine ticks and gone after the tenth. I can drive `Timer()` directly to pin the exact boundary without waiting on wall-clock time. I also keep one notice that runs on its real timer, checked with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 10000 ms limit, so the timer wiring itself is exercised and not just the counting. For 0 and -3 seconds the notice must stay shown even after 200 ticks. That guards against a countdown that starts below zero and trips on some comparison.

The export test builds a `WindowState`, then a `CMainApp` on top of it, and fills records and selection by hand. It also spawns pdfinfo through its own `QProcess`, with a 30-second wait and an exit-code check. The report test also spawns its tools through its own `QProcess` in its private `poppler` helper, with a 60-second wait and no exit-code check, and the mail test does so in `pdfText`, with a 30-second wait. That duplication is why I am moving to shared pieces. `TestCore` comes from `support/coretest.h` and probably owns the window state and app, exposing `app`. `TestEnv::programOutput` runs a tool and returns its standard output. One difference needs a look: I drop the explicit exit-code and timeout checks here. I need to confirm how `programOutput` reports a tool that fails or hangs, because otherwise the failure only shows later as a missing "Page size" line. The `QVERIFY2` on the info text still prints the output, so that failure stays readable.

With the shared helpers in place, this file no longer needs `QProcess`, `core/cmainapp.h` or `core/windowstate.h` directly. `QtTest` and `QTemporaryDir` are dropped as well. I should check that the support headers bring those in, since `QTemporaryDir` and `QTRY_VERIFY_WITH_TIMEOUT` are still used. The report and mail tests get the same clean-up: their local process helpers go away in favour of `programOutput`.

The export expectations stay exactly as they are: 850 x 567 point pages and images at 85 dpi. Only the way the core is built and pdfinfo is invoked changes. I also add a short comment on the class saying what it covers: view images, copies with the notice, and the graph export.